Today a UTF-16 path can only be turned into UTF-8 by replacing whatever the target string already holds. The path resolver needs to keep paths in UTF-8 only, building each directory's path level by level, so it should be able to add a converted name after bytes it has already written. Without that, every level means a fresh conversion and a copy.

Right now AssignUtf8 does all the converting. It resizes `out` to three bytes per UTF-16 unit, writes from the start of the buffer, and trims what it did not use. Utf16ToUtf8 just calls it on an empty string. So the only way to put a name after an existing UTF-8 prefix is to convert into a scratch string and then append that, which is an extra copy on every level. That matters because the resolver is moving to one encoding per instance, with an AppendLevel that grows the built path in UTF-8.

My plan is to move the loop into a new AppendUtf8 overload for u16string_view. It records `held = out.size()`, grows the string by 3 × units, and writes starting at `out.data() + held`. AssignUtf8 then becomes clear() followed by append, so it still keeps the string's capacity. Utf16ToUtf8 calls the append overload directly. The final trim has to cut back to held plus the bytes actually written, so I need to check that the existing cut is relative to `out.data()` and not to the offset pointer. Tests should cover appending onto a non-empty string, including ones with unpaired surrogates that become U+FFFD. They should also check that assigning over a longer string drops its old contents.